The same small text routines are copied by hand across the FTP client and the address code. Stripping the brackets around an IPv6 host and trimming CR LF from a reply are each written several times, and the SIZE reply is parsed digit by digit. These copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today TNetAddress::FromText strips the brackets from "[::1]" inline before inet_pton, and TNMFTP::CertificateHost repeats the same test: longer than two characters, opening '[' and closing ']'. I want one public static on TNetAddress so both callers use it. It keeps that exact condition, so "[]" and a lone bracket come back unchanged. The CR LF trim is in the same situation. There is an anonymous-namespace WithoutLineEnd in the TLS file, and the loop is copied again in EpsvPort, CurrentDirOf and the 332 branch of LogIn. I will make it a private static of TNMFTP, declared in the header, and delete the local copy.

While in VerifyStoredSize I will replace the hand loop with std::from_chars into the int64. That changes one bound: the old code capped input at 18 digits, and from_chars accepts anything that fits and reports overflow. from_chars also takes a leading '-', so I reject that explicitly. Tests should cover "[::1]", "[]", replies ending in "\r\n", and SIZE replies with no digits, with a sign, and with an overflowing value.